Solving small tables spends much of its time on overhead rather than on playing moves. After every move the whole board is rescanned to build the new state. The state table keeps a separate hash list and wide offsets. Each solve also allocates its graph from scratch. On top of that, the reported times are unreliable: `seconds` is wall-clock time, and the play-time estimate comes from a fixed stride of samples that any stall can skew.

I want the same outcomes and counts as today, found faster. `seconds` and `playSeconds` should be figures that can be trusted when comparing runs.

Today `Capture` walks every open cell after each move in `Expand`. For each top block it rebuilds the word: position, kind, value, and the index of the remembered teleport when the block stands on a teleport floor. Yet a move usually touches only a few cells. The words for every untouched cell are already sitting in `origin_`, the state the move was played from. The cheaper path is to have the board note which cells a rule changed. The board side does this through a `noteChanges` switch and a `changedCells` list, fed from `Arrive`, `TeleportBlock`, `FreeTop`, the combine event and hardening. I then merge those cells into the origin's words. I pull the per-cell word into `WordOf`, so that `Capture` and the new `CaptureChanges` cannot drift apart. The count, tracks and groups go into a shared `CaptureRest`.

The merge relies on both lists running in grid order. That probably holds because `Capture` walks `open_` and the origin came from it, but I should confirm it. I sort the changed cell indices and end them with a `UINT32_MAX` sentinel. The list can hold a cell several times, since a block arriving and then combining notes its cell twice, so I skip repeats. A changed cell that is now empty writes nothing and drops the origin's word. A cell that gained a block writes a word the origin never had. The count word at index 0 must then be set from the final size, not incremented as it goes. I clear `changedCells` before each `TimedPlay`. The list must also be filled only when asked, so that plain play pays nothing for it.

In `MivoLevelGraph`, every node carries a 64-bit hash in `hashes_` and a `size_t` offset. I can pack the high 32 bits of the hash with node + 1 into a single 64-bit slot. That drops `hashes_` entirely, and a probe compares the print before touching the words. The starting slot comes from the top `slotBits_` of the print, not from the low bits of the full hash, so rehashing needs only the stored entries and no node data. `Grow` swaps into `oldSlots_` and keeps it, so the buffer's room is kept for the next search on this graph. Offsets fit in `uint32_t` as long as the word count stays below four billion, which I expect at these graph sizes. The first call still starts at 1024 slots.

For timing, sampling every 16th play in a fixed rhythm can line up with the regular order in which `Expand` tries cells and directions. So I draw the samples from a small LCG, with its rate in a solver-side `kTimedPlayEvery`. I throw away any sample longer than 0.002 s, since that means the thread was preempted. `playSeconds` becomes the mean of the kept samples scaled by all plays. `seconds` switches to thread CPU time from `clock_gettime`, which does not count time the thread spent descheduled. The header comment on the result has to say this, and `kTimedPlayEvery` leaves `MivoSolverResult`.

`Solve` now keeps a `thread_local` graph. `Clear` empties every list but keeps the room, because fresh allocation costs more than a whole small search. When a search ends with more than 2^18 states I replace the graph, so that one huge table does not pin its memory to the thread.

The board test should pin down that every cell whose top changed appears in `changedCells` across moves, merges, teleports, magnets, tracks and hardening. It should also check that nothing is listed when `noteChanges` is off. On the solver side, I would want a check that `CaptureChanges` yields exactly what a full `Capture` gives after the same move. I would also want the existing solve results unchanged.